The command line forgives too much and explains too little. A mistyped option such as `--sead=5`, or an option given without its value such as `--seed`, is silently ignored, so the game starts with settings the user never meant. There is no `--help` to list the options or say where game data and the player's files live, and no `--version`. `--host=win32` is rejected although that host exists. I want unknown options and missing values reported with a clear message that points to `--help`. `--help` and `--version` should work, and win32 should be an accepted host.

Today `parseProgramOptions` walks the arguments and first compares each one against `--timedemo` and `--check-world`. Then it skips anything that does not start with "--" or has no "=". Among the valued options, the chain of `name ==` tests has no final else, so `--bogus=1` falls through with no effect. A bare `--seed` is skipped before it ever reaches the valued branch. The only strict check is the `--host` value, and that check allows headless, sdl, term and web, but not win32. No argument asks for help or a version.

I want one table of options, each with a name and a one-line meaning, and I want it to serve two purposes. The help text is built from it, and a small lookup uses it to answer whether a bare name is a known option that takes "=". That way the help cannot drift from what the parser recognises for "needs a value". A hand-written usage string would be simpler, but it would go stale the first time someone adds an option. The game's own single-dash switches (-soundoff, -skipmenu and so on) are not parsed here. They stay skipped, and the help text lists them by hand.

The parser's order changes. Anything without the "--" prefix is skipped first. A "--" argument without "=" must then be one of the flags: timedemo, check-world, help or version. If it is a valued option named bare, the error says it needs a value, in the form `--seed needs a value: --seed=...`. Anything else gets the unknown-option error. For arguments with "=", a final else now returns the same unknown-option error. That error trims the argument at "=" so the value is not echoed, and it points the user to `wobblewick --help`. The host check gains win32, and its message lists all five hosts. The help line for host names only sdl, term, win32 and headless. I'll check whether web should be listed there too.

The help text also has to say where data is looked for and where the player's high score, saved levels and screenshots are kept. This parser cannot know those places, so the text-building function takes the list of data places and the player folder as arguments. An empty player folder prints a note that nothing is kept. Each option line is formatted with snprintf into a 160-byte buffer with the name left-aligned in 18 columns, which is why `<cstdio>` is needed.

Other parts have to move with this. `ProgramOptions` needs `help` and `version` fields, and the options header must declare the help-text function with string and vector. The program's startup code has to act on the two flags before choosing a host. Help probably uses the data-folder list, and version probably uses the generated version header. Those callers still need a look.

Tests should cover these cases:
- `--help` and `--version` set their flags.
- `--seed` alone fails with the needs-value message.
- `--sead=5` and `--nonsense` both fail with "unknown option '--sead'" and "unknown option '--nonsense'".
- `-soundoff` and plain words still pass untouched.
- `--host=win32` is accepted.
- The help text contains every table entry, the given data places, and the empty-folder note.